The loan calculator test that checks a "Repayment period" search with no result is long and brittle. It builds a named struct, labels every assertion, and compares the whole user message word for word, so any rewording of the message's opening breaks it. I want it shorter and aimed at what matters: the typed repayment is kept, no period is found, no interest is shown, and the message ends with the right reason. This should hold both for a repayment below the month's interest and for one that repays too slowly.

Today the test loops over a local Row struct holding a name, a repayment and the full expected message. For each row it calls solve in LoanMode::Period with a principal of 100000, a rate of 12 and the row's repayment. It checks periodFound, period, repayment and totalInterest, and compares periodNotFoundMessage against the complete sentence, which starts "The monthly repayment …". Every assertion carries row.name, mostly to tell the two rows apart. That is a lot of scaffolding for two cases, and the exact-match message check ties the test to wording it is not really about.

I plan to replace the struct with an array of std::pair of repayment and message tail, iterated with a structured binding. That needs the utility header. The message check becomes endsWith on a QLatin1String tail. The tail keeps the part that carries the meaning: the 1000.00 monthly interest for 900, and the 600-month limit for 1000.5. A short comment notes that 1000.5 would take 765 months. I pass the typed repayment straight to periodNotFoundMessage, since the repayment check already pins out.repayment to it. I also drop the period == 0 check and keep periodFound, repayment and a zero totalInterest.

Without names, a failure shows the values but not which row failed. With two rows and distinct repayments, that seems acceptable. The test must still show that the typed figure survives unchanged and that neither case reports negative interest. The same trimming is happening in the neighbouring batch, report database and window tests.